On a small screen the main window opens at its fixed minimum size, which can be larger than the screen's available area. Its edges then fall off the screen and the user cannot get at them. The window, and the minimum the user can resize it to, should fit the screen it is on. Once the window is shown, it should sit whole within that screen's available area. A long calendar title should wrap instead of being cut off.

Right now Form_Load resizes frmMain to TwipsToPixels(MinOuterWidth) by TwipsToPixels(MinOuterHeight). Form_Resize then sets the minimum to that same outer size, less the frame. Nothing checks this against the screen, so on a smaller screen both the opening size and the minimum exceed the available area. I'll add a MinimumOuterSize() that bounds the fixed minimum by the screen through a shared SizeOnScreen helper, and use it in both places. Leaving the minimum unbounded would defeat any later fitting, because the window could never shrink below it.

The frame is the hard part. Some window managers add it only after the window is shown. Before that, frameGeometry() equals geometry(), and the subtraction in Form_Resize leaves out a frame the window does not have yet. So I'll override showEvent and moveEvent to call KeepOnScreenWhenFramed. It waits until the frame differs from the geometry, runs once under m_keptOnScreen, recomputes the minimum, and then calls KeepOnScreen to shrink and move the window inside the available area. The existing test on minimum width assumes a wide screen; on the 800-pixel test screen it should check the fixed minimum height instead.